The family of settings editors covers six printer models but not the VD-K773, and that printer has no editor at all. It is the largest of the family. It has more than thirty settings of its own, a second print head, a watermark group and its own code page list. Parts of its Save write settings at once, and one of its settings lives inside a word that other settings share. Users need to Get, Save, Export and Import a VD-K773's settings the way they can for the other models. The other editors must keep working exactly as before.

Today a profile describes an editor through tables: setting rows keyed by CommonSetting, EditRules for Save and Export, SaveSteps with a Refusal, FileRecordKeys for the settings file, and a few flags for captions and filters. Every editor shares one port style. Every Save step is queued and sent in one write. Every edit rule must pass its range before anything continues. Every file record maps to exactly one row. The VD-K773 breaks each of these assumptions, so adding it means widening the model rather than special-casing a new dialog.

I start with the rows. The K773 reuses the common paper type, cutter and CR command. It adds its own keys for everything else: baud with its odd 2400/1200 handling, flow control, margins, speed, darkness with a second head in the high byte, and the watermark group. I give it separate file rows where the file differs from Get and Save. In the file the speed may go up to 350, a second head of 0 means "as head 1", the paper width is unchecked, and the enlargement's horizontal and vertical halves are imported separately. Separate CommonSetting entries keep each row's accept logic simple. The alternative is to branch on the profile inside one row, and I avoid that.

Because one file key can now feed two rows, import needs a richer answer than a bool. I keep ApplyImportRecord for existing callers. Alongside it I add an outcome that tells Applied, Refused and NotInTable apart, because the K773 ignores unknown addresses while the others fail on them. The profile gets flags for this and for the file-level quirks: an empty file asks and stops, and a wrong-length file taken on with OK is marked failed. All of them default to the current behaviour, so existing profiles need no edits. The same holds for portStyle, portPlan, fontPointSize, the speed and darkness rows used in Get's state line, the new getFailBox on a row, and the new EditRule fields (englishOnly, stops, zeroPasses). Each defaults to what the code does now.

The SwitchWord is the trickiest part. The data-error setting is bit 1 of 09's high byte. The other bits have to survive a Save, so I keep the bytes of the last successful Get in a process-wide value that lasts across dialogs. Save and Export rewrite only that bit, and import leaves the bytes alone. I expose a getter and a setter so tests can seed and observe it. Save steps gain a direct flag for the eighteen settings written immediately, where a failed write ends the Save like a refusal. FileRecordKey gains leftOutWhenRefused, so a K773 export can skip an unselected record instead of aborting.

Beyond this header, the rows table, the EditorState defaults, the new item lists, the Save and Export loops and the Get failure path all need work in the implementation file. The profile list should include K773Profile, and the dialog code probably has to read the new fields. I need to check every loop over SaveStep and EditRule for the new flags.

Tests should pin these behaviours:
- the SwitchWord round-trips with only bit 1 changing;
- the split enlargement record is refused when either half refuses;
- an unknown K773 import key is ignored while other profiles still fail;
- a head2 of 0 passes export but not Save;
- a speed of 300 is accepted from a file and refused by Save;
- a non-stopping rule adds a notice and the check continues;
- every existing profile produces identical results.